The Python property_grid call routes through the exporter layer only to sample a voxel lattice. Sampling with explicit voxel counts, and no prebuilt VoxelGrid, should be available from the sampling module itself, so the extension need not depend on the exporters for a pure sampling job.

Today voxel_sample takes a VoxelGrid and uses only its nx, ny, nz to build the Lattice. For a failed sample it returns zeros sized by grid.phase_ids.size(). The Python handler h_property_grid already holds a count triple, but it calls exporter::property_grid to get its values. I want an overload of voxel_sample that takes the three counts directly, and I want the VoxelGrid version to forward to it. That keeps a single implementation. It is better than having the handler build a throwaway VoxelGrid. The handler then calls sample::voxel_sample with scale_m.value_or(voxel_size) and includes grid_sample.h in place of the property_grid header.

Because counts now come from the caller and not from a built grid, the new code has to validate them. I use checked_mul for nx*ny and then *nz, and I panic if the product overflows, is zero, or fails may_allocate for doubles. The fallback zero vector is sized by that product, because phase_ids is no longer available. The header comment should list these panics. Tests should pin down three things: a zero count panics, overflowing counts panic, and a failed sample returns nx*ny*nz zeros. The VoxelGrid overload should give the same values as before. Whether property_grid still has other callers needs a look.